A driver, or whatever has taken its place on the link, can send messages of any size. Today the receiving side probably takes in the whole announced payload before it decides anything. So a stream of multi-megabyte messages can raise the process's memory and hold up the main loop.

Messages above a fixed bound should be refused by their announced size alone, before any of the payload is buffered or parsed, with one log line each. Resident memory should stay about where it was, the loop should keep answering, and large real messages should still arrive whole.

The existing integration test sends a row of bad frames from the peer and checks that the current device stays B-2. One of those frames is a good frame with byte 38 set to 0x10, which the comment says makes cbData promise about a megabyte more than is sent. That frame is there to exercise a sender that announces more than it delivers. Once a size limit is in place, a frame announcing roughly a megabyte extra would probably be rejected by the size check instead, and the short-delivery path would go untested. I am changing that byte to 0x01, which per the comment is 64 KB more. That stays well under the bound and keeps the case aimed at what it was written for.

Adding a separate integration test seems better than widening the old one. The flood needs its own measurement: resident memory before and after, and proof that the loop still answers. First I connect until B-2 is current. Then I send one notify with cmd 265 and wait for ShowCfgWnd, so that one-time allocations happen before the baseline is taken. Only after that do I read resident bytes for our own pid.

To drive the flood without a control request of the same size, the simulated peer needs a raw op that pads a valid JSON text with blanks to a given "size" and repeats the send "count" times. Padding with blanks keeps each message well-formed JSON. The message is then refused because of its size, not because it fails to parse. The peer's cap on raw messages is 64 MB, far above anything the receiver should take. The test also needs a way to read resident bytes from /proc statm, multiplied by the page size. The app-process test does the same against the real binary, and there I turn off the ASan quarantine so freed memory does not distort the number.

The flood is twenty messages of 15,000,000 bytes and three of 1,048,577, the latter just over the limit. I wait until the 1,048,577-byte drop appears three times, then require that the 15,000,000-byte drop is logged between 20 and 40 times. The upper bound allows for a sender whose kept connection breaks and who retries once on a new one, so each message yields at most two lines. A stricter count of exactly twenty would probably be flaky for that reason.

After the flood, a second notify must reach ShowCfgWnd promptly, which shows the loop kept turning and nothing of the flood reached the link. Resident memory may grow by less than 8 MB. I print the before and after figures in kB so a failure or a near miss can be read from the output, and I include cstdio for that.

Last, a 200,000-byte raw message must still be delivered and bring the ShowCfgWnd count to three, and the device must still be B-2. That pins down that the limit sits above real large messages, and that refusing frames by size does not leave the connection or the state broken.